Both tools, velmora and velmora-convert, carry their own copy of the "cannot write to standard output" report, which they print after the shared stdout flush check fails. The wording is duplicated and can drift apart. The shared helper should report the failure itself, under the calling program's name, so every tool behaves the same.

Today StdoutWritten flushes stdout and returns false when the flush fails or ferror shows an earlier write error. In the second case it sets errno to EIO, because the original errno is gone. Each caller then reads errno and prints its own message: StdoutStatus in velmora-convert and StdoutDelivered in velmora. These are two near-identical wrappers that differ in the program name and in what they return: StdoutStatus returns the given status or 1, StdoutDelivered a bool. Passing errno across that boundary is also fragile, since anything called between the return and the strerror could overwrite it.

I'll move the message into the shared function. I'll rename it StdoutDelivered(program) and capture the error code locally, using errno on a flush failure or EIO on ferror. It then prints to stderr and returns false. The function needs <cstring> for strerror. Both wrappers go away, and every caller passes its program name. velmora-convert probably no longer needs <cerrno>. A test should pin the exact message text for both the flush-failure case and the earlier-write-error case, and check that nothing goes to stderr when stdout is fine.